When the set of devices on the bus changes during an update, the tool exits with the generic failure code 1. That code tells the user the device still holds what it held. That may be untrue here, because a different unit could have been programmed. Scripts and users need a distinct exit code that tells them to check every unit on the PC.

Today ExitCode::Failed (1) promises that the device holds what it held, either its valid application or none. The outcome table maps BusChangedDuringUpdate to Failed. If the bus changes mid-update, the tool probably cannot be sure which unit it was talking to. Another unit may have been written, so Failed's promise is false for this case. Reusing NoApplication (4) would also be wrong, since it speaks of "this run left the device" and points at a single device. I am adding a new value, OtherUnit = 5, whose meaning is "check every unit on this PC", and mapping bus-changed-during-update to it. BusChangedDuringRestart stays on Failed. I am also rewording Failed's comment so it covers the not-started case, where the image is valid but was not started.

Other places probably need updating too. Any help text, documentation or table that lists exit codes should gain 5. Any code that treats only values 0 through 4 plus 130 as known codes needs a look. A test should pin the OUTCOMES mapping, with bus-changed-during-update giving 5 and bus-changed-during-restart still giving 1. It should also pin the numeric value of 5 so scripts can rely on it.